When a font file fails to parse, the bitmap and extra font loaders print the reason straight to stderr. Sound, image, cursor, archive and startup failures are moving to the engine's shared error report. Font parse failures should also be reported there, so that every skipped file shows up in one consistent log.

Today load_bitmap_font and OrvExFontLoad each read the file and call a parser. When the parser rejects the data, they write "path: error" with a trailing newline to stderr and return 0. The result is right, but the message goes around the engine's error log, which other subsystems now write to with error_reportf and ErrorLog::kSkip. I'll route both messages through error_reportf with kSkip. The format stays "%s: %s" but drops the newline, because the reporter probably owns line endings. Both functions still return 0 on failure.

The neighbouring code takes care to hand the reporter raw Shift-JIS names: the sound and cursor code drop their own conversion, and the archive code converts back to Shift-JIS. So I pass path through unchanged rather than converting it to UTF-8. I still need to check that font paths arrive here in Shift-JIS. A test should feed each loader a malformed font and check that one skip-level report carries the path and parser error, and that the call returns 0.